Today GetFileList only answers from the FILELIST table in the database. When the application server keeps the server libraries' archives in a download folder, that table is not kept in step, so workstations are told stale modification times or nothing at all. We want the host, when pointed at such a folder with --download-area, to describe a file from the archive <name>.zip actually there: its modification time and its path under \download\. That way workstations fetch newer libraries reliably.

At present GetFileList takes the trimmed name, runs "SELECT MODIFY, PATH FROM FILELIST WHERE FILENAME = lower(?1)" and returns empty when no row matches. The FILELIST table is a separate record that can drift from the files the web side actually serves. The web side serves /download/<name>.zip from its download area. The fix is to make the archive itself the source of truth whenever a download area is configured, and to keep the table path unchanged when none is set.

I'll store the folder on HostApp through a setter, which main calls from the new option checked as an existing directory. In GetFileList, when the folder is set, I lowercase and trim the name, matching the lower() the query applies. The name must be a plain file name by the same rule the web side uses for downloads: not empty, at most 200 characters, no leading ".", and only letters, digits, ".", "_" and "-". That keeps the two sides agreeing on which names exist and stops separators from escaping the folder. I use lstat and require a regular file, so a directory or symlink counts as unknown. Unknown answers empty, as the table path does. The stamp is st_mtim seconds formatted through gmtime_r as YYYYMMDDHHMMSS in UTC, and the path is "\download\" plus the name without ".zip".

Tests should pin down several things: the exact string for a known archive with a set mtime, case folding and trimming, empty for a missing file, a rejected name and a directory, and the FILELIST fallback when no area is set.